The little-endian field reader/writer helpers and the compile-time layout size check are each written out separately in several files, such as the package layout and the version block code. These copies have already begun to drift apart. They should live in one shared place so every layout uses the same definitions.

This file defines its own LeReader and LeWriter in an anonymous namespace. They have only U16 and U32, built on ReadLe16/ReadLe32 and WriteLe16/WriteLe32. The package layout source has near-identical copies that also add a templated Bytes for std::array fields. The package and version block headers each carry their own ExtentCheck and LayoutSize under differently named detail namespaces. Only one of those two handles Bytes. The fix is one shared field_layout header holding the superset of these helpers. The source files then pull in the reader and writer with using-declarations, and the headers call field_layout::LayoutSize by its qualified name.

Here I delete the local structs and add using field_layout::LeReader and LeWriter. I have to confirm this file still gets the field_layout header through its own includes, probably by way of the package or version block header. The shared reader takes the same member-pointer form, so the call sites should compile unchanged. The existing static_asserts on header sizes and the round-trip parse/serialize tests should stay green. That shows the shared helpers behave byte-for-byte like the removed ones.